The per-file producer and the dataset runner depend on each other. The code that writes one file includes the dataset runner so it can host the desktop program's whole-run report, and the runner learns that a file's samples have reached their writer through thread-local globals, because that hook is a bare function pointer and cannot carry which run or task it belongs to. I want the one-file layer to stand on its own, with whole-run reporting living with the runner. I also want the hook to carry its own context, so parallel runs are not coordinated through hidden per-thread state.

Today the workshop sets `output_.samples_written = current_samples_written` in its constructor. `OutputOptions::samples_written` is a plain `void (*)()`, so it cannot capture anything. To reach the right workshop and task, each worker sets the thread_local `current_workshop` and `current_task` before calling `produce(task.file)` and clears them afterwards. The free function `current_samples_written` then forwards to `samples_written(*current_task)`. This works, but only because produce_file calls the hook on the producing thread. The link between a file and its task is implicit, and it needs a forward declaration of `Workshop` plus a global function defined after the class.

The fix is to make `samples_written` a `std::function<void()>`. Then `produce` can take the `Task&` itself, copy `output_`, and install a lambda capturing `this` and `&task` that calls `samples_written(task)`. The task lives on the worker's stack for the whole call, so the reference stays valid. The thread_locals, the forward declaration and the trampoline all go away. The only other site that reads the hook is in fill_samples. It changes from comparing against nullptr to testing the function for emptiness. I could keep the pointer and pass a `void*` context alongside it, but that adds a second field every caller has to keep in step. The per-file copy of the options and one small std::function are cheap next to synthesising a file.

`produce` is noexcept. Building the std::function or copying the options could throw bad_alloc, so both go inside the existing try. The fallback report then reads `task.file.modulation` rather than the old parameter. Workers now call `produce(task)`, and the lock handling around the call stays as it is.

The second half is about layering. `run_generation`, `report_line_limit` and the `LeftOutLines` helper are whole-run concerns: they drive `run_dataset` and truncate the report for the desktop output box. They belong beside `run_dataset`, not in the file that produces one file. I move them here unchanged and put the declaration and the limit in the dataset header. `run_generation` uses `clock_seed`, so this file now includes run/draw.h. Whether `std::array` and `std::count` already reach this file through existing headers still needs a look. Separately, `exact_file_samples` moves out of the producer into the exact-file module, with its declaration in that header. I include run/exact_file.h here as well, probably for whatever in this file sizes exact files. Once both moves are done, the producer drops its include of run/dataset.h and the exact-file source drops run/run.h, which breaks the cycle.

The truncation logic itself must not change. A file's lines are added only while nothing has been left out yet and `lines + file_lines <= report_line_limit`. After the first file that does not fit, every later file is counted by kind: its outcome, plus the settings file's success or failure when there is one. A single summary line lists the nonzero kinds in order.

Tests should confirm three things. First, that in a multi-job run each task's `samples_written` notification reaches the workshop for that task, so the spare-worker handoff still happens. Second, that a producer called with default options, where the hook is empty, runs without calling anything. Third, that `run_generation` still returns the same report and the same "... and N more lines:" summary at and beyond the limit, including the case where one file's lines would straddle the limit.